The runtime sandbox used in tests wraps a scratch directory but does not expose it. A test that needs both the sandboxed XDG_RUNTIME_DIR and ordinary scratch-directory handling has to work around that. The sandbox should be usable directly as a scratch directory, with root() and runtime() behaving as they do today.

Today RuntimeSandbox holds a private ScratchDir dir_ plus the saved previous_ value of XDG_RUNTIME_DIR. It deletes copying explicitly, and root() returns dir_.path() as a string. Because the directory is a hidden member, callers cannot pass the sandbox wherever a ScratchDir is expected or use its helpers. A forwarding accessor would work, but the sandbox is a scratch directory that also redirects the environment, so I make it derive publicly from ScratchDir and drop the member. root() then calls path(), and runtime() still appends "/kestrun" without creating it.

I drop the explicit deleted copy operations on the assumption that ScratchDir already forbids copying, so the derived class inherits that. I still need to confirm this. Destruction order stays sound: the constructor and destructor bodies are unchanged here, and the base directory is torn down after the destructor body and after previous_, just as the member was before. Tests should check that root() equals path(), and that the environment is restored on destruction.